Stock documents dated inside an already settled period can still be audited, unaudited, imported into or redated. Those documents are merged into the carried balances, so changing them afterwards leaves the figures wrong. Auditing such a document should be refused with a clear message, in the same way the stocktake conflicts are refused today.

Today canAudit looks up the warehouse and goods through the tables of the number's prefix, such as CJ, XS or DB. It refuses only when a pending stocktake is dated on or before docDate, or an audited one is dated after it. It does not check whether the document falls inside the settled period. I want the settled-period refusal to come first, because it applies whatever the warehouse is. Some callers pass only the day of a date that carries a time, so I use the header's stored date (documentDate) and fall back to docDate only when the stored date is empty. Otherwise a document from the settlement day could be judged on the wrong date.

The same guard has to go into unpost, the redate and header edit paths, the import targets (importRefusal), the department and transfer audits, and documentHeader. Tests should cover these cases: a date on or before the settled day is refused, a later date is allowed, and an empty stored date falls back to docDate. The header comment also needs updating to describe the new refusal.